The game's random source is fixed as a concrete value held by copy through boot, the controller deps and the command context. Tests, the simulator and the terminal front end need to supply their own source polymorphically. When none is given, a system-seeded source should still be used.

Today bootCommandContext takes a Random by value, passes it to GameRepository::loadOrCreate, and then moves it into CommandContext, which stores a Random member and hands out a reference. Because Random is held by value, nothing other than the exact type can be injected. I'm turning Random into an interface passed as std::unique_ptr<Random>, with SeededRandom as the concrete seeded source. CommandContext owns the pointer, and ControllerDeps carries one that may be empty.

The edge case is a null pointer. The CommandContext constructor already falls back to a SeededRandom, but boot needs the source before that, for loadOrCreate. So I fill in the default in bootCommandContext first and then dereference. Every caller that wrote Random(n) has to switch to std::make_unique<SeededRandom>(n). A test should pin that a given seed still gives the same new game, and that booting with no random source does not crash.